The card settlement computes the net value after the card company's discount with the percentage first converted to a four-decimal Currency. A discount stored with more digits, such as 2.00004, is rounded before use, so the net value comes out wrong (by 0.0004 on 1000). The net should use the discount exactly as the database holds it, with a single final rounding to four decimals.

GravaCartao reads DescConv through ToCurrency and then calls Currency::MulDiv(Valor, cem - desconto, cem). That rounds the percentage to four decimals before the multiplication. MulDiv itself rounds only once, but by then the operand is already rounded. I want a Currency operation that takes the percentage as an unscaled integer and a power-of-ten scale, from 0 to 18. It builds 100 at that scale and multiplies a.raw_ by (100·10^scale − p) in __int128. It checks with __builtin_mul_overflow so the product cannot wrap, and then applies the existing DivideHalfEven and FitOrOverflow. Any scale outside the range raises error 6.

The caller also needs the discount's exact digits, which Value cannot give today, so Value needs an exact accessor covering every type. Tests should cover the 2.00004 case (979,9996), a repeating 33.333333 giving exactly 200, Null raising 94, and a negative discount on a large value raising 6 and not wrapping.